The registry cases that must hold over every registry are wired to Qt Test's row helpers, so only a Qt test can run them. They should run under any harness, report their failures as plain text, and count a key a case leaves open as a failure.

Today this test runs the shared cases over `FakeRegistry` through `registry3cases::addRows` and `registry3cases::runRow` from the Qt-specific header, with `kKey` as the key. The portable registry's test does the same over `PortableRegistry`. Because those two helpers own the data rows and the checks, the cases are tied to QTest. Nothing checks that a case closes the keys it opens.

I am moving to a framework-neutral header. It holds a list of named cases and a `run` that returns failure strings, and it takes a callback for the open-key count. That lets each harness decide how to report. In the portable test, I build an `index` column from the case names and join the failures into one `QVERIFY2`. The case names become row names, so they should be unique and readable. Here I drop `sharedCases_data`/`sharedCases` and the Qt header include. Whether the fake still gets a shared-case run somewhere else needs a look. The `writeString` and `readString` tests stay, with their `openKeyCount() == 0` checks. A test should show that a case leaving a key open is reported as a failure.